The settings file can only carry single-valued keys. Each save rewrites one key through writeConfigValue, so a setting that needs a list of values on several lines has no way to be stored. The protection run now needs such settings. It needs a hold-percent and a hold-min-files threshold so a run stops before deleting or replacing most of a destination. It needs a yes/no notify switch. It needs a list of folders that were mount points, so a run can skip one that is no longer mounted. These must be read and validated like the existing keys, and the list must be editable without touching the other lines of the file.

ConfigText today reads and writes single values. value() returns the last line that sets a key, and set() rewrites that line or appends one. parseConfig validates only the two keep-versions numbers through its number helper and reports bad keys to the caller. writeConfigValue takes the settings lock, rereads the file, sets one key and replaces the file. Nothing can hold several values for one key, and nothing can make more than one edit under a single lock.

I plan to add values(), which returns every value of a key in file order. I also add addValue(), which appends a line unless an equal value already exists, and removeValue(), which drops every line holding that value. Both use splitLine, just as value() does, so blanks and comments behave the same way. For mount-point, one folder per line fits the file better than a delimited list: a folder name can contain any separator, and a user can edit the lines by hand. In parseConfig, hold-percent goes through number() with bounds 0 and 100, and hold-min-files with 0 and INT64_MAX, which needs climits/cstdint. notify accepts exactly "yes" or "no". Anything else is added to badKeys, and the default of true is kept. mountPoints is filled from values().

I want to generalise writeConfigValue rather than call it once per edit. changeConfig takes a callback, runs it on the text under the lock, and writes the file only if the text actually changed. Adding a mount point that is already listed then touches nothing on disk and still reports success. writeConfigValue becomes a thin wrapper around it. The header needs functional and the new declarations. The CLI usage text and the protection run, which reads the hold thresholds and the mount points, change with it.

Tests should pin down several things. values() returns lines in order. addValue does nothing when the value is already present. removeValue removes duplicates. Out-of-range hold values fall back to their defaults and are reported as bad keys. notify values such as "true" are rejected. changeConfig leaves the file untouched when the callback changes nothing.